The direct-connection test reads the controller's whole reply into memory, whatever its size. A peer that sends an enormous or endless answer can make the connection test hold unbounded data. The test should take at most a controller-sized answer and fail on anything larger.

Right now TestDirectConnection sends the GET, waits in a QEventLoop under the transfer timeout and an overall bound, and then calls reply->readAll(). That means Qt buffers every byte the peer sends until finished. A peer announcing 50 MB, or streaming with no length, gets held in full. The regular command path is being moved to CollectBoundedBody with kMaxControllerReplyBytes, and the ping should use the same helper. I would rather not cap the buffer by hand here. The helper already shrinks the read buffer, refuses on an announced Content-Length above the bound, and aborts once one byte past the bound has arrived.

The helper has to be attached right after manager.get(), before the event loop runs, so no readyRead is missed. Since it drains the body as the data arrives, I can no longer read the body after finishing. I take body->bytes instead, and I count body->oversized as a transfer failure next to reply->error(). The abort probably ends the reply with an error anyway, but checking the flag explicitly makes the failure clear. A test should cover a 50 MB announced reply and an endless reply without a length. Both should fail the ping quickly, and the peer should send only a bounded amount.